When a run is shaped, `TextRun::Shape` reopens the chosen font's face every time, even when that same face is already open for the same font record and its HarfBuzz shaper is still synced to it. Reopening is costly on a path that runs once per shaped run. I want the existing open face to be reused whenever it is provably still the one opened for that record. Whenever it might have been replaced or closed, the face must still be reopened.

Today `FreeTypeFont::OpenFace` always does the work of opening a face. It sets up the face, selects a charmap, sets pixel sizes, records `currentFont_`, and then syncs the shaper and calls `hb_ft_font_changed`. `CloseFace` releases the shaper font, frees the face and clears the font bytes. Nothing lets a caller tell whether the face it opened earlier is still the open one. Comparing the `FT_Face` pointer is not enough, because a face can be closed and another allocated at the same address.

I plan to give each open or close of a face a fresh number. It comes from a process-wide relaxed atomic counter and starts at 1, so it is never 0 and never repeats, even across different `FreeTypeFont` objects. `OpenFace` assigns a stamp after `currentFont_` is set. `CloseFace` assigns one after clearing `face_`. The header exposes this as `FaceStamp()`, with `faceStamp_` starting at 0. A never-opened font therefore never matches a recorded nonzero stamp. In `Shape`, I remember the font, the chosen record and the stamp in thread-local state. The open is skipped only if all of these hold: the choice was remembered, the font, record and stamp all match, a face exists, and the shaper's font is set with `fontFace` equal to that face.

Tests should cover three things. Shaping twice without any intervening open or close must skip the reopen. A close, or opening a different record, in between must force a reopen. A fresh font must never take the fast path.